Downloaded strips are vetted and filed in two places: the regular update and the archive walk each carry their own copy of the code. That code reads a picture's start, rejects tracking pixels, empty files and formats Panelwick cannot show, and files the picture under the day's next free name without replacing an existing entry. The copies have already drifted and will keep drifting. Both paths should use one shared way of judging and storing a strip. Each keeps its own refusal wording, and what lands in the store stays the same.

Today `TComicDownloadInfo::StorePicture` closes the part file and reads up to `kHeadBytes` (256 KiB) of it back. From those bytes it takes the extension and the size. It drops the picture when there is no extension, when the size is not positive, or when the dimensions are valid but either side is 2 pixels or less. It then asks `sources::UnshowableFormatName` for a format name so it can word the refusal. `TArchiveWalk::StorePicture` does the same read and the same test with its own `kHeadBytes`. Only its refusal sentences differ. The archive walk also takes `StripsOn` and `NameFor` from `ArchiveStore`, while the update builds its date part through a local `DatePartOf`. Storing is a second block that is probably duplicated as well: the ordinal loop over `renameat2` with `RENAME_NOREPLACE`.

I want one shared module for both callers to hold the verdict and the placement. The verdict is a small result with the extension, the unshowable format name and an `IsStrip()` test. Each caller keeps its own messages, because they differ on purpose. The update words a plain failure around the picture address and only sets one if no refusal exists yet. The archive walk words it around `address_`. I could point the update at `ArchiveStore` instead, but that would tie the regular update to a module named for the archive. A neutral place that takes over `StripsOn` and `NameFor` fits both callers. Whatever else still uses `ArchiveStore` needs a look afterwards.

The storing routine has to keep every detail of the current loop. It starts at `LastOrdinalOn` plus one and tries at most 100 times, never past `StripNameTail::kMaxOrdinal`. It moves on only when the error is `EEXIST`. It sets `errno` to `EEXIST` first, so a day with no free place fails the same way as a full one and does not set off the fallback. It falls back to `std::rename` only on `EINVAL` or `ENOSYS`. When everything fails, it must remove the part file itself, because the caller will no longer do so. It hands back the name, empty on failure, and passes the target path out through a pointer so the caller can still say "cannot write" with the last path it tried. If the ordinal already exceeds the limit, the loop never runs. The target is then empty, as it is today.

In this file, `<cerrno>`, `<cstdio>` and `<fcntl.h>` are no longer needed, nor is the anonymous namespace with `kHeadBytes` and `DatePartOf`. `PictureFormat.h` stays included. The archive walk drops its `kHeadBytes`, switches to the shared judge, and moves its `StripsOn` and `NameFor` calls to the new module. I expect its storing block to switch to the shared routine as well.

Tests should pin the verdict: a 1×1 GIF is not a strip, a zero-size file is not a strip, and an unshowable format gives an empty extension along with its format name. They should also check a JPEG whose frame header comes after long metadata but within the head. For storing, the first strip of a day keeps the plain name and a second one gets the next ordinal. An entry that already exists is never replaced. A failed store returns an empty name, leaves no part file behind and still reports a target.